Several comments in the bulk 3DES-EDE code state things the source cannot keep true. One points to the circuit generator by its bare file name rather than its place in the tree. Another quotes exact NOT counts from one g++ AVX2 build. A third quotes batch timings measured on Zen 4. Compilers and processors change, so those figures will quietly go stale. The comments should say only what stays true, point readers to where the generator and the benchmark figures actually live, and keep the explanations intact.

The code is correct as it is; only the prose around it is the problem. The S-box section header names gen_sbox_circuits.cpp with no path, so a reader has to hunt for it. I'll give it as tools/circuits/gen_sbox_circuits.cpp, which is where I take the generator to live; that path is worth checking before I commit. The comment on gate explains why the AND-NOT builtin is used, and it cites a particular g++ AVX2 round having 40 NOTs against the circuits' 19. That is one compiler version's output frozen into the source. What still matters is the mechanism: g++ may build a & ~b as an XOR with all ones plus an AND. That adds NOTs the circuits lack and ties up an all-ones vector in one of the sixteen registers. So I'll keep the reasoning and drop the counts.

The WidthInfo comment is the same kind of problem. It quotes Zen 4 batch costs of 24, 22 and 19 table-driven blocks, and ratios of 1.8 and 2.9 for the constant-time engines. The numbers stored in the table are what the code uses, and the comment only needs to say where they come from. I'll name the benchmark velk_bulk_ede3_ecb_encrypt_width and point to bench/README.md as the home for the measurements. That file probably needs to hold the Zen 4 figures, or get them added, so the data isn't lost. I'll keep the remark that other processors only shift the crossover a little, restate the crossover as being between one block at a time and a partial batch, and keep "about ten blocks".

I must leave the batch and cost values in the struct entries untouched, or the comment would stop describing them. Nothing changes behaviour, so no test is needed beyond the build still passing, including the static_assert on mask flips next door. I'll confirm that bench/README.md exists and mentions the benchmark, and that the tools path is real.